Tests reach into production objects through hooks that exist only for them. Examples are the bitmap button's current picture and the game window's layout, history and totals accessors. The tests also keep duplicate pixel helpers and colour constants. They should check only what appears on screen and use one shared set of helpers, so the production classes can hide their internals again.

In this classic-look test file I have local constants for black, darkGrey, lightGrey and white, plus a CountOtherThan helper. That helper walks a rectangle and counts pixels that are not a given colour. The shared pixel-probe header already defines those same four colours as inline constexpr, and it has Count and Cut helpers. Now that other test files include the header, keeping a second set of definitions in an anonymous namespace next to the shared ones is redundant. Once the header is pulled in, those names would probably collide or shadow. So I include PixelProbe.h and drop the local copies.

Before I finish I need to check two things. First, whether the header offers an equivalent of CountOtherThan. Second, whether the raised-frame tests here still call it. Any remaining call sites need a shared helper or a rewrite against Count. The frame checks should still pin down the same colours on each edge and a single face colour inside.